A printed or PDF report's page frame shows only the organisation, the title and "page X of Y". Readers cannot tell which project file a printout came from, when it was made, or what the register was limited to. Every page should show these in fixed places. Long texts must never overlap each other or run past the page edges.

Today ReportDocument keeps its own m_organisation and m_title, and paintPage draws the whole frame inline. It puts the organisation on the left and the title on the right, with a rule below them. The footer is "page X of Y", centred, using frameFont and the FooterBaseline constant. Adding the project name, the run time and the limit here would bloat paintPage, and the elision logic would get tangled with the body painting. So I am moving the frame into its own PageFrame, built once from the ReportOutput with PageFrame::of. ReportDocument then holds only m_frame and calls m_frame.paint with the page setup, the index and the total. The header's include and its class comment need updating to match.

ReportOutput gains limit, projectName and generated. The runner takes the time once at the start of the run, so the body's {{today}} agrees with the footer. Tests should check that each page shows the file's name without its folder, the short-format time and "page N of 2". They should also check that the frame texts never overlap or run past the body edges for long strings, in both portrait and landscape, with and without a limit.